Typing in a long text in the editor gets slower as the text grows. Every keystroke repaints the whole text item, and every paragraph of the layout is drawn again, even though a typical edit touches only one paragraph. Edits should repaint only what actually changed on screen: the edited paragraph, plus what lies below it when the edit moves later lines. Drawing should skip paragraphs that fall outside the exposed area. The goal is for typing to stay responsive in large texts.

Right now `TextLayout::draw` loops over every paragraph layout and draws each one at the origin, whatever the painter's exposed area is. The editing item calls `update()` with no rectangle after each storage edit. So a one-character insert repaints and re-rasterises every paragraph. The layout can already answer questions about lines and places through `placeOf`. What it can't yet give the editing item is where the edited paragraph sits, or which characters it spans.

I'll give `draw` an optional clip rectangle in the painter's coordinates, defaulting to an invalid rectangle so existing callers keep drawing everything. A paragraph is skipped when its bounding rect, translated by the origin, doesn't reach the clip. I pad that test generously sideways and by a few units vertically, because alignment and overhanging glyphs can ink past the line rectangle. Dropping a visible glyph is worse than drawing an extra paragraph.

I'm also adding `paragraphRect` and `paragraphRange` for an index, to mirror the existing line queries. They need care at the edges. When there's no paragraph (`place.paragraph < 0`), they return an empty line at the top. When the index is on the trailing empty line after a final break (`place.line < 0`), they return an empty-line-height rect at `m_bottom`, with the range at the text's end. The rect spans full width from x 0, so the item can turn it into an update region. The range excludes the break.

The editing item will use these, before the layout is reset, to record the old paragraph's extent. The drawing path has to pass the exposed rect through, scaled into layout coordinates. Tests should pin three things: the invalid clip still draws everything; a clip that covers only one paragraph skips the others; and `paragraphRect` and `paragraphRange` behave correctly on empty text and after a trailing break.